When the program runs in Chinese, several texts still appear in English. The banner at the top of the main window shows an English title and tagline. Qt's message box buttons read "OK" and "Cancel". Device record texts, such as the channel value for automatic and the operating mode names, come out in English. Separately, each help menu entry should open its own section of the README, and that section must actually exist. All of these texts should follow the chosen language, and the help entries should land somewhere real, so that a Chinese user never meets stray English or a dead link.

The translation test today loads the shipped Chinese language file and checks window and menu texts against it. It also checks that every text the code translates has an entry in each shipped language file. It says nothing about texts that never pass through the window translation. Those are the banner drawn over the skin picture, the standard buttons Qt fills in on its own, and the strings the device text module builds for records. These are the places where a Chinese user still sees English, so the test file's opening comment should say it now covers them too.

For the banner, I want to build a real main window on a real application object. The skin comes from the shipped resources via BuildSkinPaths, with whatever language LanguageId() gives inside this test; that is probably Chinese, set up by the fixture. I'll find the title and tagline labels by object name and compare their texts with the Chinese wording. The shell test compares the same title label against "Wireless Device Manager", so the one label is pinned down in both languages. That is stronger than only checking that a language-file entry exists.

For message boxes, I'll build a question box with Ok and Cancel through MakeMessageBox and check that the buttons read 确定 and 取消. If every box goes through that helper, one check covers all of them. Leaving Qt's own translator to the host system would make the result depend on which Qt translations happen to be installed.

For record texts, ChannelText(0) should give 自动 and WorkModeText(3) should give 万能中继. I also want modes 1 through 7 each to contain at least one CJK ideograph. A regular expression over the basic CJK range is enough for that. It catches a mode that falls back to English without my spelling out every translation in the test.

The help check uses the window's opener callback to collect the URLs instead of launching anything. I'll trigger OpenHelpAddress for each item in HelpItems and expect exactly four URLs. Each must be a local file ending in /README.md, with fragments product, support, contact-us and help in that order. To show those sections exist, I'll read README.md from the source tree and derive an anchor from every "## " heading: trimmed, lowercased, spaces turned into hyphens. That is a deliberately simple slug. It is only right for plain-word headings, which is all these four need. A heading with punctuation would slug differently on a renderer, so the README headings must stay plain.

Other pieces have to move with this. The README needs those four second-level headings. The Chinese language file needs entries for the banner, the button texts and the record strings. The existing every-text-has-an-entry check should then keep the other shipped language files complete as well. The test needs QFile for the README and the app, message box and device text headers. It also uses QRegularExpression, which is probably reachable through the existing includes, though that still needs a look. The offscreen shell test for a second start, the grid fitting tests and the screenshot tool change alongside this. They do not touch this file's assertions.